The crash-recovery tests run an install in a child process, stop it partway, and kill it. Today that helper is POSIX-only: it relies on pid_t and SIGKILL. We want these tests to build and run on Windows too, so crash recovery gets exercised there as well.

The helper class keeps its child as a pid_t, and its header includes sys/types.h only for that type. Its POSIX implementation spawns the child with posix_spawn, polls waitpid with WUNTRACED to see it stop, then kills it with SIGKILL. On Windows, sys/types.h does not give a pid_t to use, and a process is reached through a HANDLE, not an id. So I am changing the member to std::intptr_t, which is wide enough to hold either a pid or a handle, with a comment saying what it holds on each platform. A typedef per platform would work too, but it would pull platform headers into a test header. In the POSIX code I now spawn into a local pid_t and assign it to the member afterwards, and I cast back to pid_t at each waitpid and ::kill call. The `child <= 0` guard and the reset to -1 keep their meaning.

Windows has no SIGSTOP, so I document that the child ends itself at the stop point (through ChildStop.h) and that kill means TerminateProcess. The stop-after-1-MiB trick relies on RLIMIT_FSIZE and SIGXFSZ, so the crash test has to skip the extraction stage where the child cannot stop mid-write. Expected paths also need JSON escaping, because Windows paths contain backslashes. The Windows implementation file still needs checking.